On a machine with no print system (no CUPS scheduler answering), the printing module logs a raw error when it is created. That message comes before the service start has written its first line. The start then loads the printer list again and logs the same raw error a second time, with text such as "Bad file descriptor" that means nothing to the operator. I want creating the module to leave the log alone. When the list is loaded, a machine without a print service should get one clear message saying what is missing and what still works: order files in the print folder and PDFs. Other listing failures should still be reported as errors.

Right now the constructor of TImpressaoPadrao calls ResetarModulo. That clears the queue indexes, calls CarregarImpressoras and then clears the queue slots. CarregarImpressoras asks impressoras_->List() for the system printers. It logs when more than MAX_PRINTER_SIZE come back, and any exception goes through LogErro with "Erro ao carregar impressoras: ". Creation therefore writes to the log. It does this before the service start has logged anything, and the start's printing step probably calls CarregarImpressoras again, so the same failure is written twice. On a box without CUPS, the CUPS backend throws a generic runtime_error that carries libcups's text.

I want to split ResetarModulo into two pieces. One clears the queue, under mutexFila_ as before. The other loads the list and takes a flag that says whether to log. The constructor clears the queue and loads the list quietly. ResetarModulo and CarregarImpressoras keep their current behaviour and log. I'm choosing this over making ResetarModulo silent, because ResetarModulo is public and callers probably rely on it reporting. A quiet load is only right during construction. I'll do the gating with a small lambda wrapper so the full-list message and the error message share one condition.

The backend needs to tell "no scheduler" apart from other refusals. So List() throws print::PrintSystemUnavailable when cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and keeps a runtime_error for everything else. I'll reword that error to say CUPS refused the list. The catch for PrintSystemUnavailable has to come before the catch for std::exception, so it logs kAvisoSemServicoImpressao with no system text. The other failures now go out as a plain GravaLog of "Erro ao carregar impressoras: " plus e.what(), and both paths leave the list empty. The header has to declare the new private helpers and the constant, and the constructor's comment needs updating. The fake printers need a semServico switch.

The tests need to cover a few things. Creation with no service logs nothing. A later CarregarImpressoras logs the notice once, without "Erro ao carregar impressoras" or "Bad file descriptor", and the JSON list is "[]". The overflow test must now expect a silent creation, then get the "Lista de impressoras cheia: 2 …" line only after an explicit reload, with the count still capped.